Under a compositor that draws shadows (xcompmgr -c), the screen can still show darker than the brightness asked. That happens when the compositor starts while the dimming overlay is hidden, and a window has been made since, as Lumivo's own first window is. When the overlay is shown again, it casts a shadow over the whole screen and the dimming is deeper than requested. The shown level should match the asked level within 3 points in this case too, like it already does when the compositor runs before dimming starts. A test should cover this sequence.

Today the overlay surface is a frameless, stay-on-top, non-focus, WM-bypassing QWidget that also carries Qt::Tool. It has WA_TranslucentBackground, so the compositor blends it by its alpha, and a shadow-drawing compositor should leave it alone. The existing test starts xcompmgr -c first, then the display, and checks the levels 99, 30, 50, 70 and 100. What it never tries is an overlay that is hidden when the compositor comes up and then mapped again while something newer sits above it.

The cause seems to be ordering. Qt raises tool windows before it maps them. When OverlayWindowMirror::show maps the widget again, xcompmgr first hears that the window was restacked, and only then that it was mapped. It works out the shadow at the restack, before it knows the window has an alpha channel, and it keeps that shadow. So I drop Qt::Tool from OverlaySurface's flags and note why in its comment. In show I record whether the widget was invisible before widget->show(). Only in that case do I call widget->raise() afterwards. That keeps the overlay above windows made since it was hidden, and the restack now arrives after the map. A widget that is already visible is not raised again, which avoids needless restacks on every level change. I still need to check that nothing else relied on the tool-window flag, such as staying out of a taskbar. BypassWindowManagerHint probably covers that.

I considered keeping Qt::Tool and only raising after show. But Qt would still raise before mapping, so the bad restack would come first anyway. Not raising at all is no good either, because the overlay must sit over windows that appeared while it was hidden.

For the test, I pull the level loop into a free function, expectLevelsAsked, that takes a Display&, so both compositor tests share it. settle is probably a fixture member, so the helper waits with QTest::qWaitFor on screenRows directly. It keeps the last rows it read and, on failure, reports the black, white and other counts alongside the "no shadow's edge" message. That tells me whether a shadow edge or a wrong level is what failed. The existing shadow test then just calls the helper.

The new test reproduces the case. It starts the software display at 100 and dims to 50, waiting for the black count to reach 8 * 48 so the overlay is known to be up. It goes back to 100 and waits for all 768 white rows, so the overlay is hidden. Then it makes a frameless, WM-bypassing QWidget and forces its native window with winId(), standing in for Lumivo's first window. Next it starts xcompmgr -c and waits for compositing::isActive, then runs the same level checks. The first dimming after the compositor starts is the one that must map the overlay again under the newer window, and it has to show one even grey level across the whole screen.